The accuracy run prints per-picture detail while it works, but at the end I only see totals across the whole truth file. I can't quickly tell which portrait is pulling the score down. I want a compact summary after the loop, one line per truth entry by name, with its feature hits out of features and its face hits out of faces. That way regressions on individual photos stand out.

Right now `Accuracy` walks `truths` and keeps running counters: `featureHits`, `features`, `faceHits`, `faces`, plus `found`, `pictures` and `leftOut`. For each picture it prints a detail line that includes the face box and the misses measured against the eye distance. Only the totals survive the loop, so nothing shows the split per portrait. The cheapest way to get that split is to snapshot the four counters at the start of each iteration into a `std::vector<std::array<int, 4>>` and take differences after the loop. Each entry's delta is the next snapshot minus its own. For the last entry I use the final counter values instead. I prefer this to threading per-picture counters through the loop body, which is long and updates the totals in several places, probably with early `continue`s. Pushing at the top of the loop, before any skip, also means every truth gets exactly one snapshot, so the indices line up with `truths`.

Edge cases: a picture that is skipped, or that has no face, simply shows zero of zero. An empty `truths` produces no lines. Entries are printed by `truths[i].name`, which I assume exists on `TTruth`; that still needs a check. The output uses fixed-width formatting. The code needs `<array>`. A test should check that the per-line counts add up to the overall totals and that the line count equals the number of truth entries.